The paste guard is all-or-nothing today: once installed on a line edit, it blocks every way of pasting. Some fields need only certain routes closed, for example Shift+Insert and the context menu, while keeping Ctrl+V and drag-and-drop. Callers should be able to pick which routes are blocked.

As I read it, installing the guard on a widget closes every paste route at once. Judging from the existing Guarded tests, those routes probably include keyboard shortcuts, the context menu's Paste entry and dropping onto the field. Nothing lets a caller keep one route open. I want install to take a set of route flags, so each route has its own check that runs only when its flag is set. Calling install without flags should probably still close every route, which keeps the current fixture and callers working. I prefer flags to a separate install call per route because one call with several routes reads simply and keeps the guard's state in one place.

Setting a route's flag should switch on exactly that route's handling. In particular, the widget's acceptDrops must not change when the drop flag is not set. The new test installs the guard with only Shift+Insert and the context menu. It checks that Shift+Insert leaves the field empty, that acceptDrops stays true, and that Ctrl+V still pastes the copied text. It also checks that the clipboard still holds the copied text after both pastes.